Opening a lesson in the web session replays every step at once. That includes running the Lee diagram and any other long computations to their end, so the page stays unresponsive until the whole lesson is done. The lesson should replay with its computations running in the page's work slices, so the page stays live. It must still end in the same state the render command reaches. A step the user takes meanwhile, or saving the lesson, must still come after the lesson's steps.

Today `open_lesson` calls `take_steps_coalesced` on the new program with the `DeferredWork`. That takes the steps with their computations waiting and runs those computations inside the same call, so the whole replay blocks inside one call. I plan to keep the lesson's steps and an index into them on the `Session`. A helper takes the steps in order and stops at the first one that `waits_for_work` reports must wait while work is still pending, which is a Cancel that recorded no rows while the Lee diagram runs. `work()` picks the steps up again once the slices leave the work idle. `busy()` must also report true while steps remain, so the page keeps calling `work()`.

There are edge cases. A step the page sends, or `lesson_json`, must first finish the lesson at once, by settling and taking steps in a loop. This means `lesson_json` can no longer be const. `stop()` has to clear the pending steps, so that a restart or a new lesson drops them. If a step throws, the lesson ends there and the remaining steps are dropped, as a replay done at once would stop. Tests should compare the state after sliced replay with `render_command_state`, which needs to accept a `Screen`. They should also cover a page step that arrives in the middle of a lesson.